The demo's fourth timeline slot shows only a blank placeholder, the same as the other three slots, so nothing visible happens during that part of the timeline. That slot should play the metaball effect, so the demo finally renders real content in that time window.

Right now SetupDemo fills all four entries of shell.EffectTable with BlankEffect instances built from shell.device. A loop then gives each slot its time window from kTimeline via SetTimeWindow. Slot 3 is therefore a placeholder even though the metaball effect exists. The fix is to construct the metaball effect in slot 3 instead of a BlankEffect and include its header. The other slots stay blank for now.

I keep the construction pattern the same, passing shell.device to the constructor, so the existing SetTimeWindow loop and whatever teardown the shell does probably work unchanged. I still need to confirm that MetaballEffect derives from the same base type as BlankEffect and that its constructor takes the device this way. Its source file also probably has to be added to the build. A check should show that during slot 3's window from kTimeline the metaballs render, and that the other windows stay blank.